A view controller does not hear about its view's layout the way UIKit code expects. viewWillLayoutSubviews and viewDidLayoutSubviews only arrive after passes where the view's size or safe area changed, and the "will" call comes after the view has already laid out. Setting the root view's layoutMargins does not produce viewLayoutMarginsDidChange until some later layout happens to notice. Root views also ignore the system minimum side margins: 16 points in compact width and 20 in regular. Ported screens need all of this to behave as on iOS, with viewRespectsSystemMinimumLayoutMargins available to opt out.

Today the controller learns about layout through the hidden probe view that setView inserts at the back of the root view. The probe's layoutSubviews calls viewDidLayout. That method runs viewWillLayoutSubviews, compares effectiveLayoutMargins with lastMargins_, then runs viewDidLayoutSubviews. The probe only lays out when it is itself marked as needing layout, which happens when its frame follows the view's size or when its own safeAreaInsetsDidChange marks it. So a pass triggered by setNeedsLayout on the root view never reaches the controller. Even when a pass does reach it, viewWillLayoutSubviews arrives after the root view's own layoutSubviews has run. Margin setters only call layoutMarginsDidChange on the view, so the controller finds out late or not at all.

The probe exists because interface files create plain UIViews, so I cannot override the root view's layoutSubviews. The hook has to go into the layout pass itself. I'll give UIView a raw viewController_ back pointer. runLayoutPass will call viewWillLayout before layoutSubviews and viewDidLayout after it. The margin setters will go through a single marginsChanged, which calls layoutMarginsDidChange and then viewMarginsMayHaveChanged on the controller. That method keeps the existing rule: the first look only records a baseline, and only later differences fire viewLayoutMarginsDidChange. I keep the probe for trait changes, which still depend on a view callback. Its safeAreaInsetsDidChange will call setNeedsLayout on its superview, the root view, so a safe-area change brings a real pass and the margin check with it.

For the minimum margins, I'll add a minimumLayoutMargins_ to UIView. layoutMargins() will return the per-side maximum of the set value and the minimum, and effectiveLayoutMargins will build on that. setMinimumLayoutMargins only counts as a margin change when the resulting layoutMargins() actually differ. systemMinimumLayoutMargins gives 20 at each side for the regular horizontal size class, 16 otherwise, and zero top and bottom. applyMinimumMargins sets either that or zero, depending on respectsMinimumMargins_, which defaults to true. It runs from setView, from the setter, and from viewTraitsDidChange, since a size-class change moves the minimum.

The raw pointer needs care. setView must clear viewController_ on the outgoing view and reset its minimum to zero, so the old view stops claiming 16 or 20. The destructor must clear it too. Both do this only when the pointer still equals this, in case another controller has since taken the view. applyMinimumMargins checks the same thing. Because a callback such as viewDidLayoutSubviews might drop the last owner of the controller, viewWillLayout and viewDidLayout hold weak_from_this().lock() for their duration. viewMarginsMayHaveChanged returns early with no view.

UIView needs the controller header, friendship in both directions, the new fields, and private setMinimumLayoutMargins and marginsChanged. The controller header comment should describe the every-pass callbacks and the minimum margins. Any code that reads layoutMargins_ directly instead of layoutMargins() probably needs a look, as do subclasses that assumed the old after-the-fact timing.

Tests should pin down several things. Setting layoutMargins on a root view fires viewLayoutMarginsDidChange at once, without a layout pass. The first check after loading does not fire it. setNeedsLayout on the root view, with no size change, gives viewWillLayoutSubviews before the view's layoutSubviews and viewDidLayoutSubviews after. Setting zero margins reads back as 16 at the sides in compact width and 20 in regular, with top and bottom untouched. Turning viewRespectsSystemMinimumLayoutMargins off restores the set values and reports a change. After the controller replaces its view, the old view shows its plain margins and no longer calls back; after the controller is destroyed, its view no longer calls back.